The window tests each keep their own copies of the same small helpers: answering the next message box, typing into a line edit and pressing Return, and locating or writing the defaults file. The copies have already drifted apart, so the same gesture behaves differently from one test to the next. The tests should share one version of each helper.

This test file defines two helpers in its anonymous namespace. AnswerNextBox polls every 5 ms for an active modal QMessageBox, records its text, optionally takes a Shot of it, and clicks OK. Type focuses a QLineEdit, selects all, types the keys and presses Return. Another test's Type also sends Delete when the text is empty, and the defaults-window Type never sets focus first. One gesture therefore has three meanings. Other tests build the "VornInitS.int" path themselves, and one declares its own SeenBox. Fixing each copy in place would keep them drifting, so I want a single shared WindowTestSupport header that replaces ShellTestSupport and JobTestSupport in those tests.

Here I include that header and pull in AnswerNextBox and Type with using-declarations, so the call sites in this file stay the same. The shared Type probably needs to handle empty text with Delete, since typing nothing selects the field but leaves it unchanged. I still need to check that the shared AnswerNextBox keeps this file's optional picture name and clicks OK. Existing calls that pass a text pointer and a shot name should keep compiling and recording the same text. SeenBox appears to gain a fifth field in the shared version, so the brace initialisers in other tests have to supply it.